A clock face whose elements nest deeper than the SVG renderer reads gets two different answers. With markers to place, the metadata parse fails with a renderer message ("Failed to parse SVG for markers: …"). Without markers, it passes and the face fails only when it is first drawn. Such faces should be refused up front, with or without markers, by one clear message that names the depth limit and the position. Placing markers on a large drawing also costs more than the rest of the parse, and should not.

Today parse_metadata parses the face with platform::xml::Document::parse on default options, so any depth is accepted. That parser builds and walks the tree without recursion, so depth is no problem for it. Only place_markers hands the drawing (`working`) to the SVG renderer, and librsvg refuses it with "Excessive depth in document". When no element needs a marker, nothing checks the depth before the first draw. I want the XML parse itself to enforce the renderer's limit, so I'm adding platform::svg::max_nesting_depth = 257, with the root at depth 1, and passing it in the parse options. The option's second field I set to true, as split_layers does. A test in platform/svg should pin the constant to librsvg's behaviour: max_nesting_depth − 2 groups around a rect parse, and one more fails.

The expensive part is the renderer tree. place_markers runs on every face today, even when there are no markers. Now it runs only when needs_markers says so, and on a reduced drawing that marker_drawing builds from the parsed document and the ids from marker_ids. With no bounds it is built from the original svg. With bounds, the boxes depend on the framed text, so I parse `framed` again and fall back to the whole framed text if that parse fails. That fallback still goes through the renderer, which reports its own error.

The hostile test changes from a split expectation to a table. At max_nesting_depth − 2 groups, both the block-with-markers case and the unplaced case pass. At one group more, and at 100000, both are refused with "Failed to parse SVG: elements nested more than 257 levels deep at line 4, column …". An end-to-end case checks that a 300-deep face without markers shows that message on the message screen.